The satellites dialog toggles its rows' check boxes with its own machinery: a custom delegate, event filters on the list, hand-written press and Space handlers, and a public check-box geometry helper that exists only so tests can click the box. Help is requested through an assignable callback member rather than a Qt signal. The dialog should rely on the list's built-in check boxes and announce F1 help requests as a Qt signal. Its tests must keep proving that a click or Space on a box reaches the generator, that F1 asks for context 40, and that a changed list rewrites the file.

The dialog currently makes its cells non-checkable and installs a CheckBoxDelegate. It filters the list's and the viewport's events and toggles rows itself in lvSatMouseDown and lvSatKeyDown. It also exposes checkBoxRect(row) so the tests know where to click. Help goes out through a std::function member, onHelp, which the FormAsSeen test assigns. In the dialog I am moving the first column to Qt::ItemIsUserCheckable and letting the list own the check boxes. The delegate, the event filter, checkBoxRect and onHelp all go, and a helpRequested signal replaces onHelp. That leaves the tests without the two hooks they use.

For the help test, I connect a lambda to the new signal instead of assigning a callback. Pressing F1 should still leave 40 in helpContext.

For the check box, I could keep a public geometry helper on the dialog, but that puts test-only surface back on a production class whose delegate no longer exists. I could reuse the default delegate's initStyleOption, but that method is protected. Instead the fixture builds a QStyleOptionViewItem the way the default styled delegate would for a row's first column. It initialises from the viewport, sets the widget to the list, and takes the rect from visualRect. It turns on the check-indicator and display features, copies the item's text, and uses left, vertically centred alignment to match how the dialog aligns that column. The style's SE_ItemViewItemCheckIndicator sub-element rect then gives the box in viewport coordinates, the same space QTest::mouseClick on the viewport expects. No icon is set, so I leave decorationSize alone. The risk is a style that places the indicator differently when the option is missing something, so the existing ASSERT that the rect is valid stays in place. The file needs the QStyle and QStyleOptionViewItem includes.

The tests should still pin down the same behaviour. A left click at the box's centre on row 2 makes generator satellite 3 active, and Space toggles the current row. In the bad-file test, a click on row 1's box counts as a user change, so destroying the shown dialog rewrites the file with "[2]\r\nActive=1\r\n" and logs no further error lines.